Two gaps in the file reader used by the tag and format parsers. When opening a file fails, callers learn only that it failed, not why, so they cannot tell a missing file from a path that exists but is not a regular file, and they cannot report either properly. Separately, parsers read headers a few bytes at a time, and each small read outside the current cached window goes to the disk again. Callers should be able to get the failure reason, and small header reads should not cost a system call each.

Today `AudioFile::Open` returns false on three paths: `::open` failing, `::fstat` failing, or the descriptor not being a regular file, which is how a FIFO gets turned away. The caller gets only the boolean. I'll keep a member `openError_` and expose it through `OpenError()`. It holds `errno` when `::open` fails, `errno` when `fstat` fails, `EINVAL` when the file is not regular, and 0 after a successful open. `errno` has to be captured before `::close`, because `close` can overwrite it. A new ID3v2 loader will probably use this to tell a missing file apart from other failures. Its error handling still needs checking.

`Read` already serves a request from `window_` when the range falls inside it. On a miss, though, it refills the window with exactly `length` bytes. So a parser reading a 4-byte size and then the 2 bytes just after it makes two `pread` calls. I'll make a miss fetch at least `kReadAhead` (4096) bytes, capped at `size_ - offset` so it does not ask for bytes past the recorded end. The returned span stays limited to `min(done, length)`, so callers still see exactly what they asked for, or less on a short read, as before. Reads larger than 4096 bytes behave as before apart from the clamp. I need to confirm that the earlier part of `Read` rejects an `offset` at or past `size_`. If it does not, `size_ - offset` is zero or negative and the cast to `size_t` goes wrong.

Tests should cover several cases. `OpenError` is ENOENT for a missing path and EINVAL for a directory or FIFO, and it resets to 0 after a later successful open. A small read near the end of a file returns the requested bytes without overrunning. A follow-up read inside the 4096-byte region returns correct data from the window. A read straddling EOF still returns a short span.